The test sources for the install check, the read-only copy tests, the path-layout tests and the unprivileged-run helper no longer match the project's formatting rules. Many lines run past the configured width, one include block is out of order, and the long chains of test-row values are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn, and any formatting check fails. Bring these files into line with the formatter's output without changing what any test does, so formatting stays clean and later diffs carry only real changes.

The install test file builds its data tables with long `QTest::newRow(...) << ... << ...;` chains, most on one line. The row names, relative paths such as `usr/share/tavilon/APP/Image/MultiView/PIP_LeftBottom_LARGE.png`, and kinds like "program", "picture" or "absent" all sit together. Several statements in the test bodies are also too long: the `QCOMPARE` against the default-language file, the `CopyTree` call for `usr/share`, the permission mask passed to `QFile::setPermissions`, the `UnprivilegedRun::Run` call that sets `exitCode`, and the ternary that picks `besideData`. Formatting these files probably gives a different layout, so the sources and the formatter output don't agree.

The cause is only layout. No test is wrong. Lines exceed the column limit, and in `<<` chains the formatter breaks between two string literals that sit next to each other. That is why a row like "program" gets its kind on a continuation line aligned under the first `<<`, even where the whole statement would fit. Rows that end in a non-string value, such as the `bool` in `readOnlyStart_data`, keep the string and the `false`/`true` on the same continuation line, because the break comes only between the two literals. I'm not going to fight this with hand tweaks or formatter-off markers. That would leave the files out of step with the rest of the tree and invite the same churn the next time someone formats. I'll take the formatter's output as it is.

So the work is to run the formatter over the affected files and accept the result. In the install test, that means the reflowed data rows in `installedFiles_data`, `referencesResolve_data`, `versionEverywhere_data` and `readOnlyStart_data`, plus the wrapped statements in `installedFiles` and `readOnlyStart`. One row, "metadata launches the desktop entry", keeps its chain starting on the next line because the regex literal is long. The others move the first operands back onto the `newRow` line. Some lines stay over the limit because a single string literal can't be split, such as the MultiView picture path. That's fine.

Other files need the same treatment: the read-only copy tests, where `QImageWriter` also moves into alphabetical order among the includes, the `AppPaths` layout tests, and the unprivileged-run helper, where a stray blank line before `<unistd.h>` goes and the permission masks and `QDirIterator` constructions get wrapped. I'll check the whole test tree with the formatter afterwards rather than trusting my eye, since probably more files drifted.

The edge case that matters is that nothing semantic shifts. Adjacent string literals in a `<<` chain must stay separate operands and never merge. A break placed between two literals with no `<<` between them would concatenate them and silently change a row's value. I'll make sure every continuation line starts with `<<`. The same care applies to concatenations like `"usr/share/applications/" + AppId + ".desktop"`, which must stay one operand. Reordering includes is harmless here, since these Qt headers don't depend on order.

The existing tests are the check. They should build and pass with the same row names and values. If data tags or column counts changed, QTest would report a mismatch or a missing row. Beyond that, a formatter run in check mode over these files should report no differences, and that is the property I want kept.